Closing the main window while an upload is running gives no warning and no chance to stop cleanly. The user should be asked whether to stop the upload and close. If the upload is stopped, the status should say whether the unit was already changed. These new texts should follow the chosen language like every other message.

The stop question and the two stopped-upload messages now live as strings on the form: StopUploadQuestion and a two-entry StoppedText, one for a stop before the unit was changed and one for after. The language applier only fills the strings it already knows. It reads NoSoundText at kNoSoundOffset from the catalogue under linkBase and sets the trace caption. So the new strings would stay in their built-in wording under a translated language file. The form's comment says English is the fallback. I am adding kStopOffset at 970 and reading the question there. The stopped texts follow at kStopOffset + 10 + 10·i, using the same 10-step spacing the existing offsets use.

Looping over f.StoppedText.size() keeps the offsets tied to the array length and avoids hard-coded indices. Each read is optional, as with the existing strings, so a language file without these entries keeps the defaults. A test should load a catalogue that holds entries at 970, 980 and 990 and check that all three strings are replaced. It should also check that a catalogue missing them leaves the English text in place. The catalogue files themselves probably need these entries added, which still needs a look.